The tubes and terrain now skip chunks that are out of view, but there is no way to see the unculled picture to check that culling drops nothing visible. A command-line switch is wanted that draws every chunk, giving a reference to compare the culled frame against.

The option parser already has a pattern for this kind of comparison: --reference-blur sets options.referenceBlur so the slower full-frame blur can be checked against the usual one. Culling chunks of the compiled lists for the tubes and terrain needs the same treatment. If culling is too aggressive, geometry near the frustum edges vanishes, and without an unculled frame there is nothing to diff against. So I add a boolean flag to Options, defaulting to false so normal runs keep culling. It gets its own branch in parseOptions next to the other boolean flags and takes no value. It also gets a line in kUsage, phrased like the reference-blur entry.

The renderer still has to read drawAllChunks and bypass its visibility test. That lives in another file and needs a look there. A test should pin that parsing --draw-all-chunks sets the field, and that its absence leaves it false.